The receive's statements write the run's day in more than one way. The day's deposits range uses one form on the embedded database and "yyyymmdd" elsewhere. The check for an already-received voucher copies the day-first text as given, and a server with another DATEFORMAT or language can read that text as a different day. Every statement should carry the day in one form that each provider reads as that same day, with no per-provider branch.

Today CondicionDia parses the text date with vb::ParseDate and then picks a format according to the embebida flag: "yyyy-MM-dd 00:00:00" on the embedded database and "yyyyMMdd" on the server. CondicionComprobanteRecibido passes the caller's '05/03/2008' through LiteralSQL unchanged, and a server whose DATEFORMAT is not day-first can read that as 3 May. The fix is to make these statements take a QDate and write it with data::FechaSQL, the ISO form with its time, which no DATEFORMAT changes. That lets me drop the bool and the parse inside CondicionDia. An assert on dia.isValid() stays, because the date is checked before anything is read. The alternative of keeping a flag per provider would leave two forms for me to keep consistent. Callers that build these statements have to move to QDate too, and so do EnOferta and DatosLinea::fecha, which take the run's date.

The statement-shape tests should call SqlDepositos, SqlCuentaDepositos and CondicionComprobanteRecibido with QDate(2008, 3, 5) and still find the same 10 rows and the same received voucher. A locale test should pin down that '2008-03-05T00:00:00' is stored and found as 5 March on both providers. On the embedded database it should also match a row written as '05/03/2008'.